Screen readers announce a hosted battery widget by its display name only, so a blind user never hears which devices are shown or their charge. The widget should speak each ring it draws, giving the device name, level and charging state, worded as the desktop widget words them.

Right now PellixBatteryWidgetView exposes ringDevices(), which returns up to kMaxRings devices from the entry, or none when there is no battery data. HostedWidgetView is starting to ask each widget for its spoken text and falls back to the display name when a widget returns nothing. The clock, weather and music views are each getting an accessibleText(), so the battery view needs one as well. For each ring device I join the name, batteryPercentText(percent) and a charging word into a sentence with ", ", then join the sentences with ". ". I take the charging word from the "BatteryRingView" translation context ("In carica" / "Alimentazione") so it matches what the desktop ring shows and uses the existing translations. That means including BatteryRing.h. I am not writing new strings.

When the list is empty the view draws its default texts, so the speech should match them. That is "MacBook, " followed by the translated "100% - Carica". It should not be an empty string, because that would drop back to the bare widget name. The new test covers the desktop side through batterySpeech/batteryRings: small size shows one ring, medium shows all, the visibility filter applies, and with no batteries it says "Nessuna batteria". A hosted-view test that pins down the empty case and the joined sentence order would also help.